The function that closes every modal window and menu as if cancelled is declared in the header, but nothing outside this source file needs it. It is only a step that signal and logout handling takes before the main window closes. Make it internal to the file so the header shows just the behaviour callers rely on. The header comment should still describe how the windows are closed, and behaviour must not change.

Today CloseModalWindowsAsCancelled is defined after the anonymous namespace and declared in the header with its own comment. It takes the active popup, or failing that the active modal widget. It closes it through CloseAsCancelled and counts it. It stops when there is no visible window left, or when the same window comes back more than three times running. As far as I know only the WayOut machinery in this file calls it, though I still need to grep the project for other callers, including tests, before I drop the declaration. Keeping it public lets other code close modals on its own and treat it as API, which is not what I intend.

I will move the definition inside the anonymous namespace, just after CloseAsCancelled. It must come before WayOut, which uses it, so it is declared before use without a separate forward declaration. The body stays exactly as it is. I will remove the header declaration and move its useful detail into the EndOnEveryWayOut comment: innermost first, message boxes by their escape button, dialogs by Esc, and the three-answer question without an answer. A short comment stays at the definition. Any test that calls the function directly would have to go through EndOnEveryWayOut instead. It should still check that nested dialogs close innermost first and that a window which keeps reshowing itself does not cause an endless loop.